The renewal code needs tests that pin down four things that are unchecked today. First, what a proxy receives: the request line and the Proxy-Authorization header, both when the HTTPS server address is empty and when the proxy user name and password are empty. Second, how large a reply may be, counted after gzip inflation. Third, how long a reply may take to arrive. Fourth, that a signal ending the program during the call removes the temporary credential files and still ends the program by that signal. These cases cover credentials and oversized or stalled replies, so a regression in any of them should fail a test.

The suite already runs a renewal child against a loopback service. It checks an HTTP proxy with basic authentication and has an outcome table driven through Start. During the call the client credentials are extracted to files under the private tmp folder, and each row already checks that they are gone afterwards. Nothing tests a proxy that refuses the request, an empty server address, an empty proxy user, a reply that is too large or too slow, or an interrupting signal.

For the proxy I want a raw listener that answers every request with 407, so I can read exactly what arrives. There are two rows. When HTTPSServer is empty, the program should fall back to the plain HTTP address in the string table (IDS_SERVER_URL_HTTP). The proxy then gets a "POST <absolute address> " request line, and the trace shows "Using server address: " followed by that address. When the server is set, the request should be "CONNECT localhost:<port> ". An empty user and password must still be passed on, so the header reads "Basic Og==". In both rows the exit code is 1, there is one window, and the credentials are gone. I count the trace entries beforehand so that only lines from this row can match.

The bounds rows depend on new loopback behaviours (length, gzip, trickle), which I am adding to the service. A whole reply of exactly 1048576 bytes must still renew: exit 0, the "Novi, obnovljeni sertifikat" window, and three certificates in slot 1. One byte more must fail with "max message length exceeded". A gzip body that stays within the cap renews. A gzip bomb that inflates to 16 MiB fails the same way, which shows that inflated bytes are counted. Each failure must show "Received SOAP fault: " in the trace and leave one certificate in each of slots 0 and 1.

The program's transfer time-out is two minutes, which is too long for a test. I let the child read an environment variable and set serviceTransferSeconds before it runs. I still need to check that this variable can be set from the test. The trickle row uses two seconds and expects "timed out" no sooner than that and within 15 seconds more. That is well before the 30-second read stall, so it proves the overall time-out ends the exchange and a socket read does not.

For signals I can't just signal the runRow thread. I have to find the real child: I scan /proc for a process whose parent is this one and whose cmdline contains "RenewalChild.Run". The service delays 4000 ms. I wait until the trace shows "Calling certificate renewal", two credential files exist and the child is found, then send SIGTERM, SIGINT or SIGHUP. The expected exit code is 128 + signal, and no files may remain. The credential guard leaves alone any signal that was already ignored. So I set the default disposition around the spawn, because the child inherits whatever this process was started with, and I restore it afterwards.

The new code needs cstring for strsignal, and the service also needs a way to add extra headers to a reply. I still need to check that readFile, temporaryCredentialFiles, proxySettings and httpReply already do what these tests assume. I also need to check that runRow reports a death by signal as 128 + signal.